The URL host parser and percent-encoding helpers live inside the backend's URL code under the quillbox::url namespace. Other shell-level code that wants host parsing or percent-encoding cannot reuse them without depending on the backend. They should be shared shell utilities.

Right now the basic URL parser in quillbox::url includes backend/src/url/host.h and backend/src/url/percent_encode.h and calls parse_host, percent_encode_append and the EncodeSet values unqualified, because all of them sit in the same namespace. The host code already depends on shell/utf8.h and shell::Result, so it fits the shell layer more than the backend. Moving host and percent_encode to shell/url, in namespace shell::url, lets other code use them. Inside the moved code, Result and fail no longer need the shell:: qualifier.

In this parser I switch the includes to shell/url/host.h and shell/url/percent_encode.h. I bring in the three names with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. This is narrower than a blanket using-directive and beats qualifying every call. The header comment that points at host.cc needs its new path. url.h stays in the backend. Any other includes of the old paths, and the build files, probably need a look. The current URL parsing tests should pass unchanged. Behaviour, including the host failure messages, should be identical.